The test helper that runs the polc binary in a child process can give wrong results. If fork fails, or if waitpid is interrupted by a signal, it can report an exit status the child never had. Fork failures should be reported as test failures, and interrupted waits should be retried, so that results are trustworthy.

Right now RunPolc forks, execs POLC_BINARY in the child, then calls waitpid once with status set to 0 and ignores the return value. If waitpid fails, for example with EINTR when a signal arrives, status stays 0. WIFEXITED(0) is true and WEXITSTATUS is 0, so result.exitStatus looks like a clean exit. If fork returned a negative value, waitpid gets a bogus pid and the same false success comes out.

I plan to set status to -1 before the wait. That value is not a normal exit status, so a failed waitpid will not look like an exit. When child is negative I call ADD_FAILURE and skip the wait, and the stdout and stderr pipes still get slurped and closed as before. Otherwise I retry waitpid while it fails with EINTR, which needs cerrno included. Other waitpid errors end the loop, and exitStatus is left untouched. A test should check that a normal polc run still reports its real exit code.